The self-update stages its payload with the shared staged-download stream, but it cannot word that stream's faults itself. It hashes the payload a second time through its own check and gets generic messages for everything else. Each caller that stages a file should be able to say in its own words what went wrong: the file grew past its declared size, came up short, had another digest, or a write or flush failed. The message should carry the written count, the declared size, the path, the found digest and the file layer's reason. A chunk that would overrun the declared size must never reach the file.

Today the self-update has its own pair of helpers, `staged_payload_digest_check` and `staged_payload_digest_verdict`. The first reopens the staged payload, hashes it again with `hash_open_file`, and passes the digest to the second. The second compares it in constant time against the expected value, unlinks the file on a mismatch, and returns `self_update_mismatch`. The staged stream already counts and hashes the bytes as they are written. So the reread costs a second pass, and it only covers the digest. The size and I/O faults still come out in the stream's own wording and not the self-update's.

Instead of a third helper, I want the stream to take a wording from its caller through `StagedStream`, next to `operation_id`. That wording is a function of a fault kind and the facts of the fault. The kinds are larger, shorter, other digest, write failed and sync failed. The facts are the bytes written, the artifact with its declared size, the staged file's path, the found digest when there is one, and the file layer's error when there is one. With that in place, the self-update's digest helpers and their declarations, includes and test can go. The self-update then words its mismatch through the stream, as probably do its other callers that word faults themselves. The unlink on mismatch, which the old verdict did, needs a look: either the caller removes the file or the stream's cleanup does. My test leaves the mismatched bytes in place after the stream returns.

There are edge cases to handle. A chunk that would carry the total past the declared size has to be refused before any of it is written, so the file keeps only what fit, and `written` reports that count. A stream that ends early reports shorter with the bytes it got. For another digest, `written` equals the size and the found digest is the only case that fills `digest`. A write failure on the first chunk reports zero written. A failed sync comes after all the bytes landed, so it reports the full count while the file still holds them.

The test drives `staged_stream_to_file` with a `ScriptedSource` over a file opened through a `FaultFileSystem` wrapping the POSIX layer. That layer is set to fail "write" or "fsync" on the staged path with `ENOSPC`. The wording formats every fact into one `Io` message, and the test compares it, with the temp dir shown as D and joined with the file's contents after close, against the expected outcome. The cases run over the declared bytes in two chunks, a second chunk that would overshoot, a short stream, a wrong digest, a failed write and a failed flush.

That pins down four things at once. It checks which fault each situation maps to. It checks the facts the wording receives, including the reason text from the file layer. It checks that an overrunning chunk never touches the file. And it checks that the declared bytes in several chunks succeed untouched.